The scheduler window has two lists where Enter behaves like a click: the side menu (where Enter acts as a click) and the scheduled recordings list (where Enter opens the editor, as a double-click does). Each one gets this from its own small widget subclass that overrides keyPressEvent with the same Return/Enter check. The duplication is easy to let drift, and it forces the lists to be special types instead of plain QListWidget and QTreeView. The Enter behaviour should live in one shared place that both lists use, and what users see should not change.

Today the side-menu file defines MenuList, a QListWidget subclass with a std::function onEnter, and menuList() returns that type. buildSideMenu keeps a local typed pointer only so it can assign onEnter after storing it into ListView2. The recordings file does the same with TaskListView, a QTreeView subclass. Both keyPressEvent overrides test Qt::Key_Return or Qt::Key_Enter, call the callback if it is set, and otherwise fall through to the base class. The two copies are the same logic in two places, and the subclasses exist only to carry it.

I'll move that logic into a shared enterkey header with a single EnterKey::onEnter(widget, callback) that attaches the behaviour to an existing widget. Then menuList() can return a plain QListWidget, and ListTasks can be a plain QTreeView. The local media/view temporaries go away, and both files drop the QKeyEvent include. I am choosing this over a common template subclass because the widgets here are built from stock classes. Attaching behaviour to a widget, probably with an event filter, fits that and keeps the widget types simple. The callbacks stay wrapped in m_guard.run exactly as they are now. ListMedia gets no Enter handler, as before.

There are edge cases to keep. Only Return and Enter are handled. Every other key must still reach the view's normal handling, so arrow navigation and type-ahead keep working. A handled Enter must be consumed, so the view does not also act on it. If the helper uses an event filter, the filter must go on the widget that actually receives key events, and it must not outlive the widget. A test should send Return and keypad Enter to each list and check that the callback fires once. It should also send an arrow key and check that the current item still moves.